While transmitting, the frequency read-out still shows the tuned frequency, and the synthesizer read-out shows that same number instead of the carrier. Both should show the frequency actually on the air: the shifted carrier the synthesizer is set to. After switching back to receive, the read-out should show the tuned frequency again.

Right now `transfer` calls `showTuned(frequencyAt(position))` before it sends anything. So the read-out always shows the slider's frequency, even when the transmit offset moves the carrier somewhere else. `SynthLink::send` also reports the tuned frequency as `synthesizerKHz` on transmit. The real carrier is the divider's whole part times the raster, because that is what the control word carries. An off-raster shift therefore lands on a different frequency than tuned plus shift.

My fix is to send first and then display. When transmitting, the read-out takes `sent.synthesizerKHz` as the on-air value, and `showTuned` gains an optional on-air argument. `tunedKHz_` must keep the slider's frequency, because other code probably relies on `tunedKHz()` staying the tuned value. That is why I pass the carrier separately instead of replacing the frequency the read-out is given. On receive, the optional argument is empty and the read-out keeps showing the tuned frequency. The tests should check three things: the carrier shown during TX, the tuned frequency after going back to RX, and an off-raster shift case.